The plugin editor view has become a grab bag. It holds the widget collection, the parameter store, the grid coordinates, the root view and the whole popup bookkeeping (current popup, pending request, popup properties, popup target) as public data members. Tests and other code reach straight into these fields. We want the popup logic to live in its own unit with a narrow interface, and the editor's state to be reached through accessors and not raw members. Then the popup rules can be understood and tested on their own, and the editor's internals can change without breaking every caller.

Today the editor view exposes `widgets`, `params`, `coords`, `rootView` and `currentPopup` as plain members. The popup handling, `isPopupKey`, `requestPopup` and `openPopup`, sits as member functions of the view. They read and write `requestedPopup`, `pendingPopup`, `pendingOpens`, `popupProperties` and `popupTarget` directly. Nothing separates "which popup is showing and what is queued behind it" from the rest of the editor. That is the cause of the sprawl and the reason callers touch fields freely.

I'm moving the popup code into a `PopupController` that takes the app view and the panel size. It keeps current, pending and requested keys plus the property block as private state and looks widgets up through a free `findWidget` over the app's widget collection. Where it used to assign `popupTarget` directly, it now goes through `app_.setPopupTarget`. `isPopupKey` stays static, so callers can ask about a key without an instance. The other route would be to keep the methods on the view and only make the fields private. That leaves the coupling in place and the popup rules still untestable apart from the whole editor. The existing guard stays: a key that names no popup, or whose widget is missing, must not become current, or the tree's root would be treated as the popup. A request while another popup is up must still record it as pending and send the current one "closing".

Every caller of the old members has to follow. In the popup trace test, `view_->coords` becomes `coords()`, `widgets` becomes `widgets()`, `rootView->` becomes `rootView().`, and `currentPopup.getSize()` becomes `popups().current().getSize()`. `PluginEditorView::isPopupKey` becomes `PopupController::isPopupKey`, with a using-declaration added. The click test and the messages test need the same accessor changes for `widgets()` and `params()`. Other users of these members probably exist and still need a sweep.

The tests should keep pinning the behaviour and not the layout. Every popup key is still recognised. A closed popup leaves no current popup and the panel looks as it did before. The grid size read through the accessor still matches `kGrid`.